When moving a document chain to another folder fails after the files were already copied, for example because the target folder was deleted meanwhile, the store is left with a new store folder for the target that no row uses. A move can also copy every file and only then find that it cannot remove the originals. The single-version and whole-chain deletes and the move each carry their own copy of the commit-and-clean-up steps. A failed move should leave no folder it created. Unremovable source files should be refused before any copying, with the same message the deletes give. All three should share one removal sequence.

Today `deleteVersion` and `deleteChain` each call `requireNoTransaction`, open a `db::Transaction`, delete rows, reach the "rows" seam, commit, call `abandonRemoval` on any exception, then reach "committed" and call `removeFilesOfRows`. `moveChain` does much the same by hand. It copies every live source file into the target with `placeInStore` while holding each file's `FileLock`. Then it checks the chain and repoints the rows inside a transaction, builds the old `NamedFile` list, calls `prepareRemoval`, commits, keeps the placements and removes the old files. The three sequences have already drifted apart. Only the move calls `prepareRemoval` explicitly, and only the move has a step that must run after the commit, which is keeping the placed copies.

I want one shared routine, `runRemoval`, with a `RemovedFiles` collection that the row-deleting code fills. The routine does the transaction check, the commit, the abandon-on-failure and the removal after the commit, and it takes an optional step to run once the rows are committed. `deleteDocumentRows` then returns `RemovedFiles`, and `deleteChain` gathers each version's files with `add`. The move passes `p.keep()` on its placements as the after-commit step. I prefer this to patching the move alone because any later fix to the removal order, such as recording the files before the rows stop naming them, then reaches all three callers at once.

The empty folder comes from the copying stage. `placeInStore` creates the target store folder for the first copy. When the transaction later throws, for instance `RowDeleted` because the target's `tblMain` row is gone, the un-kept `PlacedFile`s discard their copies but nothing removes the folder. So before copying I compute `targetFolder` from `storeFolderName(targetMainID)` and record whether it already exists. The copying and the transaction go inside one try block. On failure the catch calls `removeEmptyFolder` only when the move created the folder. A folder that existed before is never touched, and a folder that something else wrote into meanwhile survives because only an empty one goes. For this to work, the `placed` and `held` vectors must live inside the try block. They are then destroyed while the exception unwinds, before the catch runs, so the copies are already gone when the folder is removed. I still need to check whether a lock file left in the folder stops `removeEmptyFolder`.

For the unremovable sources, I first collect the live rows and group their file names by source folder. Then I call `FileLock::requireRemovable` on each folder before anything is copied. The refusal then comes early and in the same terms as the other removals, instead of after a full set of copies. Rows whose file is not live still keep their path, and each copy's `oldStored` still comes from the row itself.

Elsewhere, `storeFolderName` no longer lives in the store-files header, so this file needs it from wherever it now is. The `removeAbandonedPlacements` documentation should say it works on `RemovedFiles`. It should also say it leaves alone a marker whose removal is still running, because that removal may yet commit.

The test should delete the target folder's `tblMain` row and then move the chain into it. It should expect `RowDeleted`, expect no store folder for that target, and expect the chain's four documents still in their current folder. The existing move, delete and abandoned-placement tests should keep passing to show the shared routine behaves as before.